When cuebox is asked to play sound on a machine with no sound device, the console only prints a vague "going on silently" note and still exits 0. That hides the missing sound from scripts. Wanted: one clear message saying what to check. The run should end with a distinct status of its own. A run that asked for no sound with `--silent` stays quiet and exits 0.

Right now on_event in the console prints "no sound device, result …: going on silently" whenever a "device" trace event carries a non-zero result. command_console then returns 0 no matter what. A caller can't tell a silent run from a good one. I'll replace the text with a shared no_sound_output(result) message. That keeps the console wording the same as `run` and lets it name what to check. The exit status will come from sound_was_lost over trace.events(). I'm deciding this from the recorded events, not from a flag set in the callback, because the same check can then serve `run`. sound_was_lost returns false when the output is SoundOutput::NONE, so `--silent` and a plain `console` stay at 0.

The tests should pin several things. The message appears exactly once and mentions checking a sound server. `--live console` ends with NO_SOUND_STATUS. Plain `console` and `--silent` end with 0 and print no message. In `run`, a failed expectation's status 1 wins over the no-sound status. The tests force "no device" by pointing ALSOFT_DRIVERS at a backend that doesn't exist.